The export, copy and compare commands each repeat the same steps: check the server's version gate, open the source account set, and resolve the template selection. The copies drift apart in small ways, such as how errors word the server and account set. That logic should live in one place so every command reads the selection the same way, while each keeps its own error wording.

ExportCommand::run checks the version itself. It calls checkVersion, fails with "无法连接服务器的系统数据库" when the call does not succeed, and fails with versionRefusedText when the gate is not Supported. It then opens a Connection on LoginTarget{server, pw, source}, fails with "无法打开账套 …" if that does not open, and calls m_selection.resolve. CopyCommand does the same twice, naming the source "标准账套" and, in the package path, the server "源服务器". CompareCommand skips the gate and passes Missing::Keep. I could add a small free helper in each command, but the selection object already owns resolve, so a resolveAt on SelectionOptions keeps the sequence in one place. A Place struct carries the server, password and source, a gate flag, and the two display names. Its defaults match the wording most commands use, so each caller only overrides what differs.

For export, sourceName becomes "账套" so its message stays "无法打开账套 X：…". The gate message is built as "无法连接%1的系统数据库", which with the default "服务器" produces the same text export gave before. The connection is still scoped to the resolve, because resolveAt closes it when it returns. Tests should check both failure texts for export, and that compare never runs the gate.